Quillorn is being made to run on Windows. Its hidden ".data<N>.<hex>.xlsx-part" workbook files are guarded only by POSIX flock. On Windows, a later workbook step should likewise keep the part file of a conversion still running elsewhere and remove only ones a killed process left behind.

Today the StagingFile implementation is POSIX-only, and that one file holds everything. FreePath builds a random unused part name. RemoveAbandoned scans the directory for names matching the pattern and, for each, opens it with O_NOFOLLOW. It tries a non-blocking exclusive flock and unlinks only if the name still leads to the same file it locked. The destructor discards the file. Most of this has nothing to do with the platform: naming, the directory scan and the regex. So I split out the per-file decision behind a private static RemoveIfAbandoned(path), and the POSIX file keeps that check. The shared parts probably move into a file both platforms build, which still needs a look.

On Windows the lock becomes LockFileEx on a byte far beyond the end of the file. Windows locks are mandatory, so locking real content would block readers. The header comment should say so. The locked writer's appends now also need to land at the end of the file. Tests should pin down three cases: a part file held by a live writer survives the cleanup, an unheld one is removed, and names outside the pattern are left alone.